When the sheets program is stopped while it makes a large set, whether by Ctrl-C at the terminal, a termination request or a hang-up, it dies on the spot. Its half-written temporary file is left next to the output, and nothing tells the user what happened. Stopping should instead leave things as they were: an older file of the same name untouched, no stray temporary file, and a short message on standard error saying it stopped and wrote nothing. The program should then still end the way a signal-killed program ends, so that shells and scripts see the usual signal exit.

Right now `run` loops over `maker.addPage()` until `pagesMade()` reaches `pageCount()`, reporting warnings and progress, then calls `finish()`. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process in the middle of a page. Whatever temporary file the maker has opened stays behind, and no message is printed. The cause is simply that the signal arrives at an arbitrary point, and nothing in this file arranges for the maker to clean up.

I'll install a handler with `sigaction` for those three signals just before the try in `main`. The handler only stores the signal number in a `volatile sig_atomic_t`, because calling `cancel()` or writing through Qt from inside a handler isn't async-signal-safe. The loop checks the flag before each page. If it is set, the loop interrupts the progress line, calls `maker.cancel()` and prints the localized "stopped; nothing was written" message. It then resets the signal to `SIG_DFL` and re-raises it, so the exit status is still a death by that signal, with `_Exit(128 + signal)` as a fallback. The same check runs once more after the loop, before `finish()`, so a signal that lands during the last page still cancels instead of publishing. One page may finish after the signal, which is the price of stopping only between pages. `progress.interrupt` needs to exist on `Progress`, and `SetMaker::cancel()` has to remove the temporary file and drop any print job. That needs a look in the set-maker code.

The tests should start the program on a 1000-page set over an existing set.pdf, wait until the temporary file appears, and terminate it. They should then check for a crash exit, the exact stderr line, the old file's bytes unchanged, and that set.pdf is the only file left. Separately, cancelling a `SetMaker` halfway, for both the file and print cases, should leave no file, no temporary file and no job.